When the recorder is prepared for a sample rate and block size, any failure in the engine's preparation is silently lost: the preparation call returns nothing, so neither the host-facing instance nor the tests can tell a ring that was not built from one that was. Preparation should report whether it succeeded, and the instance's prepare should pass that result on to the host, so a failed set-up is surfaced instead of leading into processing with a missing or stale ring. Every test that prepares the recorder should also check that preparation succeeded.

Today plugin_prepare is a void function. It records the sample rate on the plugin and calls engine_prepare with the engine, the parameters and a PrepareConfig built from the rate and block size. It then finds the drain task channel and, if a job token can be taken from the engine's job scope, posts a DrainRequest so the fresh ring's pages are mapped in by a job rather than by the audio thread. Whatever engine_prepare can say about failure never leaves this function, and RecorderInstance::prepare is void as well, so the host can't learn that preparation went wrong.

The fix is to have plugin_prepare return a kovra::Status. I keep engine_prepare's result and, if it is not good, return it straight away. That also means the drain request is only posted after a successful engine preparation. Posting a drain for a ring that may not exist makes no sense, and the early return keeps the order the same for the success path. At the end I return a default-constructed Status, which I take to mean success. RecorderInstance::prepare becomes a Status-returning forwarder, and the declaration in the plugin header changes to match. I'd rather propagate the status than log and carry on, because the instance's caller is the one that decides what to do with a failed prepare.

Other callers have to follow. Status is probably marked as must-use. The benchmarks call plugin_prepare in their setup or inside their measured loops, and there a failure would only distort timings, so I cast the result to void rather than bring error handling into benchmark loops. Every test fixture and test that prepares the plugin gets wrapped in EXPECT_TRUE on the result's ok(). That covers the spectral job, export actions, overview, audition controls, soak, resize-while-recording and this recorder test file. I use EXPECT rather than ASSERT so a SetUp keeps going and the later expectations still report. The header comment about preparation under the plug-in lock stays as it is.

In this test file the important case is the set of odd inputs in BuildsTheRingOnceAndPublishesTheRate. Preparing at 0.5 Hz with a block of 0 must still count as success, and it must still give a ring of capacity 4096, a published rate of 1 and an audition scratch of 1. Those inputs get clamped, not rejected, so checking ok() there pins down that clamping is not treated as an error. The repeated prepare at the same rate and length must also succeed while keeping the same ring and write count, and growing the scratch to 2048.

Across the other files, the resize test prepares at double the rate and then back before a length change and a larger block. Each of those steps should now be checked too, so a failure in the middle of that sequence shows up where it happens, not later as a wrong capacity.

What I can't check from this file alone is how engine_prepare actually fails and whether it leaves the engine untouched when it does. That needs a look. A test that forces a failure would be the natural follow-up: it would check that the failure status comes back and that no drain request is posted.